Two drawing problems in the charts. First, when a chart has no data, "No Data" is drawn in the chart's text font. With a small text font the message shrinks until it can barely be read. It should keep the chart's face and weight but never fall below 8 points. Second, once the user sets axis ends inside the data's range, the curve and the readout cross run past the axes into the margins and over the labels. The data and the cross should stay inside the plot area, and the axes, ticks and labels should draw as they do now.

Today DrawNoData passes TextFont() straight to DrawRichText, so "No Data" is exactly as small as the text font. DrawDataAndCross draws the series and then the readout cross without any clip. The cross is limited only to the device's coordinates. So when an axis end cuts the data short, for example XMax set to 8 while points run to 12, the polyline carries on past the axis line.

For the font I want a free function that copies the text font and only raises its height. That keeps face, weight and the other attributes. LogFont heights follow the usual sign convention: a negative height is a character height and a positive one is a cell height. I read 8 points at 96 per inch as 11 pixels of character height or 13 of cell height. A negative height whose magnitude is under 11 becomes -11. A positive height from 1 up to 12 also becomes -11, because a character height is the cleaner thing to force. Zero (the default height) stays untouched. I'll declare the function in the header so the no-data test can compute the expected font through it and not copy the rule.

For clipping, I'll wrap the existing body. DrawDataAndCross saves the DC, intersects the clip with the plot rect, calls the old body (renamed DrawDataAndCrossInPlot and kept protected), and restores the DC. I'm not clipping in each chart kind's paint routine, because this one choke point covers every kind. Axes are drawn elsewhere, so they stay unclipped.

PlotArea maps XStart/XEnd and the axis yMin/yMax through the transform with ChartPixel. It takes the min and max so that reversed scales still work, and makes right and bottom exclusive with +1. It widens the rect by half the line width, at least 1 before halving, so a thick curve lying along an end isn't shaved. If an axis has zero scale it has no extent, so that direction spans the whole chart. Other code probably still needs a look: DrawDataAndCrossInPlot callers, if any subclass overrides the old entry point. The dialog work that refuses reversed or absurd ends is a separate concern.

Tests should check the font height table across negative and positive inputs, with face and weight preserved and the text still centred. They should also check that every polyline carries exactly one clip region, equal to the box derived from the drawn axis lines with one pixel of slack at line width 2. The cross lines need the same check, and the axis lines themselves should have no clip.